Selecting a decoded row whose sender is unknown, such as "--", an empty call or text that is not a call like "JA1 ZZZ", should leave the QSO session exactly as it was, whether it is idle or already working a station. This needs a test. A row with no sender has no one to address, so it must not start or disturb a contact.

QsoSession::select_decode takes a row. Today the tests pin down what happens for a row from an idle session that has a real sender: the session takes the row's time and report and sets his_call. Nothing yet pins down the row whose sender could not be determined. I want a regression test saying that such a selection is a no-op. Whether select_decode already guards this needs a look. If it does not, I add an early return when the sender is not a valid call.

The test loops over three senders: "--", the empty string, and "JA1 ZZZ", which has a space and so is not a call. For each one it checks two starting states. The first is an idle session whose row text addresses the own call. The second is a busy session from working("HISCALL") with a "UR -03" row. Each session is copied before the call and compared with operator== afterwards. Comparing the whole session covers every field, not only his_call. Each failure message names the call that failed.